When a line's target is an existing folder, the installer moves it aside to its backup name, but files already written inside that folder and still waiting for the end-of-run flush keep their old paths. The flush then looks for them in the wrong place, and a failed file's backup cannot be put back where it now lives. Waiting files and kept backups should follow such a move, and follow it back when the folder is restored. Also, whether flushing is left to the end should be decided for the file system that holds each target, not once for the whole platform.

Today TPendingFlush keeps a list of written files with their targets and backups, an index byTarget_, and renamedIn_, the set of folders whose renames still wait for a file-system flush. Whether to defer at all comes from one flag, defers_, set from Sys().CanFlushFileSystems() when the object is built. PutBackupBack returns nothing, so the caller cannot tell whether the old file or folder actually went back. When InstallLine moves a directory at the target to its backup, every recorded path under it becomes stale.

I add Moved(from, to) and call it right after a folder is moved aside, and again from the catch handler only when PutBackupBack reports that the folder went back. For that, PutBackupBack returns true only when there is a backup, nothing stands at the target and the move succeeds. Moved turns both ends into full paths ending in a separator, so "dir" cannot match "dir2", then rebases the backup and target of each live item and each folder in renamedIn_. A rebased target drops its old key from byTarget_, since a later line naming the old path is about another file. Empty paths are skipped, and an empty full path aborts the whole move. When there is nothing waiting it returns at once.

For the deferral question I replace the flag with Defers(target), asking the platform through a per-folder CanFlushFileSystem about the target's folder. Asking for every line would be wasteful, so I remember the last folder asked and its answer; consecutive lines mostly share one. Forget uses the same call. The platform interface changes with it: Win32 answers false, and the fault platform used in tests takes a folder argument. Every other platform and caller of the old CanFlushFileSystems probably needs a look too.

Tests should pin down that a file written inside a folder that a later line moves aside is flushed at its new path, that a failed replacement which restores the folder brings the waiting entries back, that a sibling with a shared name prefix is left alone, and that a line reusing the old name is not confused with the moved entry.